Print runs are told where to log by being handed a raw pointer to the layout database. The run code then reaches into that database itself. The log target should instead say how to open the print log, which now belongs with the desk code. Every place that starts a logged run, tests included, should be brought in line.

Today each caller fills RunOptions::log with a brace list of the layout database pointer, the LoggedMeet and a bool. In this award-status test fixture that is `&*w.layout_db`. The print log is moving under desk, and the run log target is changing to carry an opener for that log instead of the bare Database. So every brace initialiser has to build one from the layout database. Here that is `*w.layout_db`, and the desk print_log header needs including. Keeping the bare pointer with a conversion would hide the dependency rather than remove it, so I would rather change each call site explicitly. That covers the sessions, the command line, the meet follower, the benches and the tests.

The meet and the final bool stay as they are. So this test should still pin down the same award status results, now reached through the new target. The benchmark's CheckBeforePrinting probably also needs a look, since it seems to take a log target now rather than a meet.